Settings that fail to save are lost without a word to the user. The header even says write failures are not reported. When a settings write fails, the user should be told, and a save attempted at program exit should report its failure too, so changes are not silently dropped.

Right now writeSetting reports failure only through its bool return, and the header comment says outright that failures are not reported to the user. Underneath, saveProfileFile returns false for an unreadable profile, a profile without a path, or a failed atomic write. Nothing records that it happened, so a caller further up has nothing to report from. I am giving ProfileFile a saveFailed flag that each save attempt on a file with a path sets and that a later success clears. An unreadable file now counts as a failed save, while a profile without a path never does, because it has no file to fail on. Callers can then report the failure instead of each writer showing its own dialog.

In ConfigStore I am adding saveFailureReported, so the user hears about one failure once and not again on every later write. That does not hold at exit: exitProgram resets the flag before saveAllSettings, because that save is the last chance, and it now also reports a failed route save. Tests should check that saveFailed follows the last attempt, that a profile without a path is never marked, and that the exit save reports even after an earlier failure was already reported. The writeSetting comment needs to change to match.